The command-line tests pin the second worked example as one long literal string. It restates a whole line whose parts are mostly pinned elsewhere already, so a single wording change breaks several tests at once, and the suite is harder to read than it needs to be. I want that separate test gone. Whatever it alone checks, such as a time limit and the dedicated flag each reaching the line exactly as typed, should still be covered. The comment should also say where the rest of that example is checked, so nobody thinks the coverage was dropped.

Right now `SecondWorkedExample` builds a full `LaunchOptions` on top of `atStart("D:\\Games\\Quake2")`. It sets the mod, the run, crosshair and hand toggles, sensitivity, dedicated, map, host name, frag and time limits, and a flag box, and then compares `ComposeCommandLine` against one hand-written string. Next to it, `FirstWorkedExampleAndFieldsAsTheyStand` already has a row table. Each row changes one field on the first start's options and says which piece of `kFirstExample` is replaced by what, checked through `replacedAll`. That form isolates one field per row, and it is the one I want to keep.

Before dropping the long test I sort out what only it covers. The host name and frag limit already have rows. I add a row setting `TimeLimit` to "15", which should turn "+timelimit 0" into "+timelimit 15", and a row setting `Dedicated` to true, which should turn "dedicated 0" into "dedicated 1". Both substrings have to appear in `kFirstExample` as written, or the row proves nothing. Since `replacedAll` replaces every occurrence, I want each one to appear exactly once, and I'll check that against the constant. The new comment claims the mod, map, host name and hand are pinned in the engine table's row for the original program, and the boxes in the main window's test. I still need to look at both tests to confirm that before I write the comment.

This fits the cleanup going on in the neighbouring test files. The script writer's own test is folded into `SavedScript` by first writing an older file over the path. The failed-write check moves into the folder-locator test. The batch and shell-script tests are merged into one. Here the rule is the same: each behaviour is asserted in exactly one place, and the comment points to where the rest lives.